During shutdown, threads blocked in network or lookup waits keep waiting until their full timeout runs out. Examples are frame reads on the server link and the DNS resolve in ServerLink::resolve, along with similar waits elsewhere. The program should not hang on exit. Every such wait should still respect its deadline but stop promptly once the program is on its way out.

Right now readFrame checks deadline.hasExpired() and then calls socket.waitForReadyRead with the whole remainingMs(deadline). ServerLink::resolve parks on lookup->done.wait_for for the entire ms budget, waiting for the detached lookup thread to set finished. Neither wait can notice that the program is abandoning work, so a slow peer or a stuck lookup holds shutdown for the full timeout. The same pattern shows up in TcpLink::open, ConnectionInbox::wait, UdpLink and the HTTP post helper. So I am putting the logic in one shared MondrelWaits helper instead of patching each site by hand. The helper waits in short steps up to the deadline and checks isAbandoned between steps.

For the socket, waitForSocket takes the member function pointer, so the read and write waits share one loop. For the condition variable, waitUntil takes an absolute steady_clock deadline, so I turn ms into now() plus max(0, ms). After an abandoned wait, resolve still checks lookup->finished and returns an empty QHostAddress, which is correct. readFrame returns false exactly as it does on a timeout. Tests should cover three cases. A wait with no abandonment still times out at its deadline. An early result still returns immediately. Setting the abandoned flag mid-wait ends the wait within roughly one step rather than the full timeout.